The limb collector gives one joint two limb entries and every other joint one, but it calls that joint only the "root", which does not say which joint it is. The object name capacity also does not say why it is 100. Both should read plainly.

In the limb collector, each Grou or PolH chunk has its object name read through `object_name`, without the duplicate suffix. The name is then looked up with `avatar_joint`. A result of joint 0 is skipped. The joint compared against `kRootJoint` gets two entries in `limbs` under its chunk id in `byObject`, and every other joint gets one. "Root" says nothing about which skeleton joint this is. The doubled entry belongs to the pelvis, so I want the condition to name it that way, as `kPelvisJoint`. Alongside that, `kObjectNameCapacity` only says "terminator included". Other constants in the project are being tied to the buffers they mirror, so this one should say it is the limb reader's name buffer.

The rename only keeps behaviour if `kPelvisJoint` has the value `kRootJoint` has today. I still need to check where that constant is declared and what its value is, and update any other users of the old name. A test should pin down three cases: a pelvis-named object produces two limb entries, another known joint produces one, and an unknown name produces none.